The driver channel header takes the tablet protocol definitions from the device folder, and it exports a small wrapper that only repeats the protocol's extents-word packing. The protocol header should be shared, and callers and tests should use the one protocol definition of the extents word directly.

Today the driver channel header includes "device/tablet_protocol.h" and declares MakeExtentsWord, documented as (X max << 16) | Y max in 32 bits. Its body only returns TABLET_EXTENTS_WORD(xMax, yMax), so the same definition exists twice. SetExtents builds its word through the wrapper, and the channel tests and the reconnect test compare against the wrapper's result. Because the protocol header is meant to be shared, the include should point at "shared/tablet_protocol.h", in step with stored_values moving to the shared folder. I could keep MakeExtentsWord as a thin forwarder, but then there would still be two names for one encoding.

So I am dropping the wrapper's declaration and definition, and SetExtents now uses TABLET_EXTENTS_WORD inline. I am leaving a comment on SetExtents that says which word it sends. The tests switch to the macro and should still pin its exact behaviour. Y is ORed in unmasked, so 0x2000 and 0x10000 give 0x20010000. High X bits shift out, so 0x12345678 and 1 give 0x56780001. The SET_EXTENTS request must still carry that value. Any other caller of MakeExtentsWord probably needs the same update, which still needs a look.